When the CLI's standard output cannot be written, for example on a full disk or into a pipe that nobody reads while SIGPIPE is ignored, the command still exits 0, as though it had succeeded. Such runs should fail with status 1 and print the system's error message on standard error. Usage errors should still exit 2.

Right now main returns whatever Run returns, or 1 after printing an escaped exception. Nothing checks stdout. Output is buffered, so a failed write usually shows up only when the stream is flushed at exit, and by then the status is already fixed. The fix is to keep the status in a variable and not return from inside the try. After the try/catch I flush stdout and check both the fflush result and ferror, because an earlier write may already have set the error flag. If either fails, I print strerror on stderr. I clear errno before the flush and fall back to EIO when nothing sets it. Status 2 stays 2 so usage errors keep their meaning; anything else becomes 1. Doing the check once at the end covers every command, instead of checking each printf.

A closed pipe with default SIGPIPE handling still kills the process, as it does for other tools. The step folder must still be removed, and the run-in-progress cleanup presumably handles that; it's worth a look. Tests need the helper to point stdout at /dev/full or at a pipe whose read end is already closed. They should pin down status 1 with strerror(ENOSPC) and strerror(EPIPE) when SIGPIPE is ignored, 128+SIGPIPE otherwise, and an empty temporary folder in both cases.